A picture file of only a few bytes, such as an RLE8 bitmap, can claim any width and height up to 8192 on each side. The loader takes such a claim at its word, so a damaged file can make the game allocate several hundred megabytes, and if that memory cannot be had the game ends instead of going on. Pictures should load only up to a size a 640x480 game can use: about sixteen screens' worth of pixels. A larger claim, or a picture whose memory cannot be allocated, should give the usual load-failure box and a 0 handle while the game keeps running.

Today the loader's header check accepts any width and height from 1 to 8192 each, and the same per-side check runs again on the surface SDL returns. An RLE8 file with a tiny body can therefore claim 8192x8192. SDL allocates a surface that large, the ARGB conversion makes another at four bytes per pixel, and then `out.pixels.resize` asks for the same again. Nothing catches `std::bad_alloc`, so when memory runs short the process ends instead of failing one picture.

I am capping the total pixel count as well as each side: 16 × 640 × 480, applied in the header check before SDL's loader runs and again on the loaded surface. A smaller per-side cap would be simpler, but the game uses tall or wide frame sheets, and a total keeps those working. That total is not the whole fix, because an allowed picture can still fail to get memory. So the pixel buffer is now filled inside a try block, and `std::bad_alloc` becomes an ordinary load failure, with the converted surface freed on both paths. Counting in `int64_t` keeps `w * h` from overflowing.

The test should pin the edges exactly. 8192x600 and 640x7680 are each exactly the cap and must load, returning handle 2. 8192x601 and 8192x8192 must fail with the box and handle 0. To exercise the out-of-memory path, the headless fixture needs a way to make `operator new` refuse blocks above a limit. With a 16 MiB limit, the 8192x600 buffer of about 19 MiB should be refused and get the box; at 32 MiB it should load. The address sanitizer replaces `operator new` itself, so under it those two cases have to skip rather than silently pass. The limit must be reset right after the load, so gtest's own allocations are unaffected.